Three problems with playback and export in the animation window. While an animation is playing, the Options button stays usable, even though the other commands that would disturb playback are locked. An option the user toggles during playback, such as showing the animation, should still be set after Stop, and not quietly go back to its old value. During an export, any key press cancels it. A warning box that pops up during the export therefore cannot be answered with Enter or Escape without killing the export. Keys meant for that box should reach it, and the export should finish.

Today, Play latches the button and disables Finish, Reset, PanelEnlarge, StrengthSlider and PowerSlider. SpeedSlider stays enabled, and so does Play, which now acts as Stop. Stop re-enables Finish, Reset, PanelEnlarge and StrengthSlider. Cmd::Options appears in neither list, so the playback lock probably doesn't touch it. I want Options to join both groups: off while playing, back on after the stop, the same way as Finish and Reset. The existing test only needs Cmd::Options added to its two loops.

Playback probably snapshots some state when it starts and restores it when it stops. I need to check whether that snapshot covers the App() option flags. If it does, m_bShowAnimation toggled mid-play would snap back at Stop. Options is about to be disabled while playing, but Cmd::ToggleAnimation can still arrive as a command, for example from a menu or a shortcut. So the behaviour needs a test of its own. I will clear m_bShowAnimation, start playing, and assert that playback really runs. Then I send ToggleAnimation, stop with Play, assert that playback has ended, and check that the flag is still true. The test saves and restores the real value so it doesn't leak into other tests.

The export case is the subtle one. AKeyCancelsTheGifAndStopsThePictures shows that a key press during an export cancels the GIF and stops writing pictures. That is probably done with a filter, installed while the export runs, that watches every key event. The filter can't tell a key aimed at the animation window from one aimed at a QMessageBox shown during the export, for instance a warning from the writer. Pressing Enter on that box today likely cancels the whole export instead of, or as well as, pressing OK.

I don't want to drop key cancelling altogether; that existing test must keep passing. The cancel check should only react to keys aimed at the dialog itself or its children. A key whose target lives in another top-level window, such as a modal message box, should go to that window untouched. Exempting only QMessageBox would be narrower than it needs to be, and it would break the next time some other modal pops up. Deciding by the receiver's top-level window is sturdier.

For the test I will use a zero-delay QTimer::singleShot parented to the dialog. It fires inside the export's event processing once OnCommand(Cmd::SaveAnimation) is running. First it records that Exports()->Running() is true, so the check really happens mid-export. Next it opens a Warning box with an OK button and sends Return, and checks that the box is hidden with result Ok. Then it opens a box with OK and Cancel, sends Escape, and checks that it is hidden with result Cancel. Finally, once the command returns, kept.gif must exist, which proves the export went on to the end. The file needs QMessageBox included.

Related work elsewhere fits in. CPbHelpDlg now maps unmodified Enter and Escape to its skinned OK and Cancel buttons. The frame and duration dialogs get Enter and Escape tests. So the key-cancel filter must also leave those dialogs' keys alone if one is ever opened during an export. I'll check that the same top-level test covers them.